The logbook app sums its data over the whole logbook and gives no view per calendar year. Users want a yearly overview: one row per year with distance, litres, cost and averages. The current year should be marked as running and come with a projection to year end. The overview should be reachable from the Extras menu with a shortcut and as its own page in the main window. The printed report should carry the same year table.

Today the main window test expects three pages, "Daten", "Grafik" and "Statistik", and the Extras menu holds only "&Statistik", a separator and "&Einstellungen". Once the year view exists as a fourth page, these structure checks have to be updated. The test should expect four tabs, with the new one captioned "&Jahre" and named "tab_jahre". The Extras menu should also gain "&Jahresübersicht [Ctrl+J]" right after "&Statistik", before the separator. The mnemonic J on the tab caption matters because the mnemonic test lists the main window's Alt keys and must now include Alt+J, so that no letter is taken twice. Ctrl+J is probably free, but I still need to check the other shortcuts.

I'm adding the year overview as a tab, not only as a dialog, because the data, graph and statistics views are already tabs and the menu entry can simply switch to it. The page takes its "now" from a clock callback so that tests control the date. It has to recompute when shown again, because New Year ends the running year even when the logbook has not changed. Its own test checks that case. The report layout test should check that the "Jahre" table lands on the same page as the statistics and below both the statistics and the stations.